Fitting a rating model starts from the data's normal quantiles: one for each cumulative share of the noise row and of the signal row. Each of these is found today by bisecting the normal CDF in extended precision, which is costly for a number that only seeds the optimizer. I want a closed-form inverse normal CDF, accurate to about double precision across the whole open interval, for computing those starts. It should give −∞ and +∞ at 0 and 1 without raising a fault. Negative values, values above 1 and NaN should return NaN and raise the invalid-operation flag, so the caller's fault check catches them.

Right now dataQuantiles calls NormalQuantile on each cumulative share in Extended. The comment on dataStart points out that each call is a bisection, and that is why the quantiles are computed once and shared by both models. A start needs no more than double precision, so the bisections are wasted work. I'll add a closed-form quantile in double and have dataQuantiles cast each share to double before calling it.

For the method I'm taking Wichura's AS 241 (PPND16). Cheaper approximations exist, but they are good to only a few significant digits. AS 241 gives about 1e-16 relative error with three rational functions. One covers the centre, |p − 1/2| ≤ 0.425. The other two cover the tails, as functions of r = sqrt(−log of the smaller tail area), split at r = 5. Working from the smaller tail area keeps relative precision for p near 1. The ends need deliberate handling. Exactly 0 and 1 return ∓HUGE_VAL and must leave FE_INVALID clear. Anything else outside (0, 1), NaN included, fails the `p > 0 && p < 1` test, calls RaiseInvalidOperation and returns a quiet NaN. That fits the project's habit of letting faults surface at the next check.

The tests have to pin down accuracy and the region boundaries. Published values of Φ⁻¹ at 0.975, 0.025, 0.9, 0.99, 0.999, 1e-10 and 0.5 should match to about 1e-15 relative. Then I compare against the bisected InversePhi reference across the double range: down to 1e-300, near 1 − 1e-12, and on both sides of each switch point. Those are 0.075/0.0751 and 0.924/0.926 around the central cut, and 1.4e-11/1e-11 around r = 5, since exp(−25) is about 1.39e-11. Above one half, the reference takes 1 − p, which is exact in Extended, so it stays relatively precise. The tolerance is 2e-15 relative, which leaves room for the rounding of the dozen or so operations. A round-trip check through ExactPhi should recover the tail area, scaled by 1 + x² for the density's slope.

A second test covers the ends. It checks that 0 and 1 give infinities with no invalid flag, and that −0.1, 1.5 and NaN each give NaN and set FE_INVALID, clearing the faults between cases.